When a saved game is loaded, problems found in its XML are reported with the name of the content file the game first started from, such as "universe.xml", rather than the save file actually being read, such as "universeSAV.xml". A player or modder chasing an unknown element then looks in the wrong file. Messages should name the file that was really parsed, without its folder, for both fresh starts and loaded games.

Right now each builder here constructs a ContentFileReader with a hard-coded name: "projectiles.xml" in buildProjectileTypes, "shipData.xml" in buildShipTypes, "universe.xml" in initializeStars, and "PlayerData.xml" in initializePlayer. Those literals are right for a new game, but the same code probably runs on documents read from save files, so an unknown <comet> in a saved world still gets blamed on universe.xml. The true name is known only where the XmlFile is loaded or parsed. I could pass the right name in from each caller. That means threading new-game versus loaded-game knowledge through these functions, and a caller could still get it wrong. Instead I have XmlFile remember its source, meaning the path given to load or the label given to parse. ContentFileReader then takes only the file and reduces that source to the part after the last '/'.

The constructor becomes explicit, since it now has one argument. If the source has no '/', find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept. XmlFile::swap has to exchange sourceName too, or the parse-into-fresh-then-swap pattern would lose the label. I still need to check that every load and parse caller gives a label that ends in the real file name. A save-damage test should pin this down: add <comet/> to a world in the universe save and expect "Error, universeSAV.xml line 2: unknown element <comet> left out".